Saving the maps tree file currently requires passing in a user-interaction object, and the save routine shows the error dialog on its own. Callers and tests should instead get the failure and its message back and decide themselves how to report it.

Right now `Write_Tree` calls `tree.Save_Tree_File(path, ui)` and maps the bool to an exit code. On a write error, the tree itself pops up an error message through the interaction it was given. That couples the tree to the UI layer, and tests can only check failures by inspecting recorded messages. I am changing `Save_Tree_File` to take only the path and return a `TResult<void>` that carries the "Error saving map information: … keeps its previous content." text. So this caller has to report the failure itself.

The user should see the same error as before. I keep that behaviour by calling `ui.Message` with `TMessage_Kind::Error`, `saved.Message()` and `TAnswer_Set::OK`, then returning 1. On success the function returns 0, exactly as before. The CLI context's `Save_Tree` step needs the same treatment. The tree tests should assert that a save into a missing folder fails and that the message starts with the expected prefix.